After the game restarts, a recorded match in the statistics keeps only the user's side of the game. Some parts of the match are lost: which of the user's guesses came from a hint, Mac's secret number, and Mac's own guesses and scores. A match review opened from the statistics cannot show Mac's number or Mac's play. These should survive in the statistics database, including databases made by earlier versions. A damaged entry should never lose the match itself. It should also be possible to fetch the latest matches of one strength level, not only of all levels together.

Today the store writes six columns per match: finished, strength, result, guesses, hinted and turns. It reads the same six back through recordFrom, using kColumns for both the insert and the select. MatchRecord already carries hintedGuesses, macNumber and macTurns, but append never binds them. After a reload they come back empty. The `hinted` column is only a 0/1 flag, so it cannot say which guesses the hint produced. That is why the review dialog loses Mac's number and Mac's side once a match has gone through the database.

I could add three new columns. I prefer one nullable `details` TEXT column holding a compact JSON object with keys hintedGuesses, macNumber and macTurns. The three values belong together and are all optional. They need no CHECK constraints and no part in the matches_by_level index, which stays as it is. A JSON object also lets later additions avoid another schema step. For macTurns I reuse OwnRecords::toJsonText and embed its array, so the format matches the turns column. The number goes in as NumberText::of text. When none of the three is present I bind a NULL string, the way turns is already written. Rows of earlier versions and rows with nothing extra then look the same.

Older databases are the awkward part. CREATE TABLE IF NOT EXISTS does nothing to an existing table, and SQLite has no "ADD COLUMN IF NOT EXISTS". So after creating the table in createTables I run a separate step, addDetailsColumn. It reads PRAGMA table_info(matches), looks for a column named details, and issues ALTER TABLE ... ADD COLUMN details TEXT only if it is missing. If the pragma fails I report it through failFrom, like the other failures.

Reading must be forgiving, because a bad details value must never drop the match. readDetails parses the text as an object; a NULL or garbled value simply yields an empty object. Each hinted guess is kept only if toInt(-1) gives a value of 0 or more that is below the number of the user's answers. That drops negatives, strings and out-of-range indices. The macNumber goes through NumberText::parse, which I expect to reject a malformed number such as one with a repeated digit. The macTurns array is taken only when it is actually an array, and goes through OwnRecords::fromJsonText. I rely on that to discard impossible scores, but I need to check that it does.

Separately, latest gains a strength parameter. MatchStatistics::kAllStrengths keeps the old behaviour; any other value adds " AND strength = n" to the WHERE clause. The value is an int, so formatting it into the query is harmless. The header comment has to describe the new column and the new latest signature. Callers of latest still need a look to see whether they should pass a level. The review dialog can now put Mac's number in its heading.

A test should pin down four cases: a match written and read back intact; the same when the file was first created with the old seven-column table; NULL details yielding empty fields; and a deliberately damaged details object. The damaged object has an out-of-range index, a negative one, a string, a repeated-digit number and an impossible score, and every field should come back empty while the match itself still loads.